Setting up the engine at the start of a computer-versus-own-code game is a block of global assignments that lives inside one benchmark's game loop. The benchmarks and tools share a header for the virtual console and secret drawing, so others that want to play such a game would have to copy that setup, and the copies can drift. The game start should be shared in that header instead.

Today `spiele` in the benchmark does the start itself, in order. It clears `LEERZEICHEN` and sets `KENNEALLEFARBEN` when repetition is off and `l == MAXFARBE`. It zeroes `NUMMER` and calls `raten_spielbeginn`. It fills `LOESUNG` with blanks and writes the `l` secret colours from `FARBARRAY` starting at index 1. It counts them with `zaehle_loesungsfarben`, turns `ZEITEIN` on and starts the clocks, then puts the cursor at 48, 9. The shared header already has `zufallsgeheim`, which draws the secret as sign numbers. Putting the matching game start next to it keeps the two together. I make it an inline function taking `l`, `wdh` and the secret array, because the header is include-only. It needs `<cstring>` for `memset`.

I keep the order exactly as it is. The solution has to be set before the colours are counted, and the clocks must start before the store is built, which the caller then does with `INIT_RATEN`. Indexing stays the same: the secret is 0-based and `LOESUNG` is 1-based. `spiele` then calls the helper, and other tools can call it too. A test should check that the same secret gives identical turns and trial counts before and after the move.